The ring-tone benchmark that compares melodrift-cut with sox reports the fastest of three runs, so one lucky run sets the figure and the ratios against sox swing from one run to the next. Its peak-memory table covers only the 30-second fragment from MP3 and WAV sources, so we cannot tell whether memory stays bounded when the whole of an hour-long source is cut, or when the source is Ogg. I want steadier timings over more runs, memory figures for both the fragment and the whole source across MP3, WAV and Ogg, and a stated memory goal to read them against.

Today `best_of_three` runs a command three times and keeps the `Run` with the smallest wall time, CPU time and peak included. A minimum rewards whichever run caught a quiet machine. Since the benchmark's point is the ratio of melodrift-cut to sox, two independent minima make that ratio noisier than it looks. The peak-memory loop runs the fragment once for each of the four sources and prints one peak per source.

For timing I take seven runs and report the median, which resists outliers in both directions, where a mean would not. I sort wall seconds and CPU seconds separately and take index 3 of each. The two medians may therefore come from different runs. That is fine, since each figure is meant to stand alone, and the comment on the function should say so. For the peak I keep the largest value seen, because a memory bound is about the worst case, not the typical one. `median.peak_kib` starts at whatever `Run` default-initialises to, which probably needs a look to confirm it starts at zero. The printed heading changes from "best of 3" to "median of 7" to match.

The header comment should also describe the job properly. Both tools cut the fragment, mix it to mono, bring it to three quarters of full scale and encode at 64 kbit/s with LAME's defaults. The sox command's `-C 64` amounts to `lame -b 64 -q 3`, so the comparison is like for like. Stating this guards against someone reading the ratio as unfair.

For memory, the fragment alone says little about boundedness. The PCM recorder now copies exactly a block's bytes instead of sharing a view that could keep a large decoder buffer alive. Cutting a whole 60-minute source is the case that would expose any buffer that grows with input length. So each source now gets two runs: the fragment with the existing `start` and `finish`, and the whole source from `-s 0` to `-f` 3600 for the long sources or 240 for the 4-minute ones. The long ones are `mp3_60`, `wav60` and a new `ogg60`. I also add the 60-minute Ogg, made from `wav60` with `oggenc -Q` only when it is missing, like the other fixtures. Its decoder path is a separate place where memory could grow. The header comment must now list oggenc next to sox and lame as a fixture requirement.

There are edge cases. The whole-source end must not pass the real length; `wav60` comes from `repeat 14` of the 4-minute WAV, which should give 60 minutes. `ogg60` derives from `wav60`, so it should match, and I assume the MP3 60-minute fixture does too. The end is a plain string, so a source a little shorter than stated could make the cut fail, which is worth checking once when it first runs. Each memory figure is a single run rather than a median, which is acceptable because peak resident size varies little between runs. The heading gives the goal, under 80 MiB, so a reader can judge each row directly.

This is a benchmark, not a test, so it asserts nothing. What the unit tests pin down is elsewhere. The recorder's kept block must not share storage with a small view of a large buffer, and it must hold exactly the view's 600 bytes. Here the thing to check by hand is that all ten memory figures print and stay under the stated goal.